Catalog metadata calls such as tables, columns, keys, procedures and privileges always run as if the connection were in autocommit mode. In manual-commit mode they should join the application's open transaction rather than commit it, so that catalog lookups do not end the user's pending work.

Today TablesMetadataSource builds its ServerMetadataSource by passing Run(in_di, TracedCall(in_log, in_restrictions)). Nothing about the connection's commit mode reaches Run. The same holds for every sibling source: foreign keys, primary keys, columns, procedures, procedure columns, statistics, special columns, privileges, type info and schema-only. So the catalog call cannot tell whether it may commit, and it probably treats every connection as autocommit. That is wrong when the application holds an uncommitted transaction.

I will add a bool in_autoCommit to each constructor and forward it as a third argument to Run. This keeps the decision in one place, inside Run. Each source just passes the mode through. In the headers I will default it to true, as ProceduresMetadataSource does, so existing callers keep the current autocommit behavior. Run's signature has to change, and the code that creates these sources still needs a look so it passes the connection's real commit mode. A test should open a manual-commit connection, make an uncommitted change, call SQLTables, and check that a rollback still undoes the change.